When this computer registers as a device with the Core API, the client has no way to describe it: what platform it runs and how it should be named. That description is needed for registration. Fetching it from the operating system can be slow or fail, so it must not block the caller.

The Platform interface today covers the app version, the temporary and executable directories, the computer name and the system language code, all as synchronous getters. Device registration needs a platform string and a name, and the OS query behind it can be slow or fail. So I am making it a QCoro::Task returning a small DeviceInfo struct, not another blocking getter. Callers can then bound it with the new within() helper and treat expiry as a TimeoutError inside one try block. I am also adding a cheap synchronous platformText() ("linux", "windows"), probably as the fallback when the query fails or times out.

Because both methods are pure virtual, every Platform subclass must implement them. That includes the real platform backends, which still need a look, and any test doubles. The test-local SystemLanguage class would break, so it moves to a shared FakePlatform with a withLanguage factory. Tests should pin down the fallback when deviceInfo throws or runs past the limit.